The About box needs two more things. It does not state the program's licence, and it does not say how the Expert's endgame tables are doing. Those tables are prepared in the background for a while after start-up, and a user who opens About during that time has no way to tell whether they are ready. The box should state the licence together with the version, and it should show the current state of the endgame tables, whether still being prepared or ready. Whoever opens the box supplies that state as a text. Tests need to be able to read both texts.

The AboutDialog constructor receives only the Places and the parent. It builds its grid with fixed row numbers. The title and subtitle span both columns in rows 0 and 1. The origin text, the first link, the logs label, the log folder, the two other links and the current log run down column 0 from row 2 to row 8. The picture sits beside them with a hard-coded row span of 7, and the buttons take row 9. Adding two lines would mean renumbering every row by hand and changing the picture's span to match, which is easy to get wrong.

My plan is to give the constructor a `const QString& endgameTables` parameter and to add two labels kept as members. `licence_` comes from `program_text::aboutLicence()` and `endgameTables_` from the passed text. The licence is short and spans both columns under the subtitle. The endgame tables line joins the column beside the picture, after the first link. The caller builds the text, so it can say either that the tables are being prepared or that they are ready. That text may be long, so I turn on word wrap for it.

For the layout I keep a running `row` counter. One loop places the full-width lines: title, subtitle, licence. A second loop places the column-0 lines. The picture then spans from `firstBeside` to wherever the counter stops, and the buttons go on the next row. After that, reordering or adding a line needs no new row arithmetic. The second list mixes QLabel and link widgets, so it needs an explicit `std::initializer_list<QWidget*>`. Column 0 still stretches.

Outside this file, the header needs the new parameter and accessors for tests, probably `licenceText()` and `endgameTablesText()`. Every place that constructs the dialog must pass the tables text, which will probably come from the controller's loading state, and ProgramText needs the licence string. A test should open About while the tables are still loading and again after they arrive, and check the endgame tables text in each case. It should also check that the licence text equals the French sentence with `program_text::version()` filled in.